When a request is refused through a proxy taken from the environment, the error message names the proxy with its credentials stripped. That stripping breaks when the password holds a '/' or '?', as in https_proxy=http://a:pa/ss?@proxy.example.net:9/. Part of the userinfo ends up in the message and the real host is lost. The message should show only the scheme and host:port whatever the password contains, and a test should cover this case. The token CLI tests also need tidying: they miss standard headers, mutate cases by index, and make a log assertion that no longer holds.

Today EnvironmentProxy finds "://", then cuts the authority at the first '/', '?' or '#' after it, and only then drops everything up to the last '@' inside that slice. With a password like "pa/ss?" the cut happens inside the password. The slice becomes "a:pa", which has no '@', so "http://a:pa" goes into the refusal text and proxy.example.net never appears. The order of the steps is the bug. I plan to split off the scheme, drop everything up to the last '@' in the remainder first (even past a '/'), and only then trim at the first '/', '?' or '#'. An alternative is to parse the URL properly and percent-decode it, but the message only needs a readable host:port and the current approach is otherwise sound. Splitting on the last '@' still handles "a:b@c@proxy", and a URL without a scheme still works because the scheme part is just empty. Control characters after the host still pass through to the existing escaping. In the support test I add a case with "http://a:pa/ss?@proxy.example.net:9/" and expect "http://proxy.example.net:9", dropping the trailing slash.

In the token CLI test ClosedOrFullStandardOutput, the shared jwt argument vector leaves out "--key", and the test then inserts it into cases[1] and cases[3] by position before the loop. That breaks silently if anyone reorders or adds a case. I want "--key" to sit in the jwt vector itself so every case built from it is complete, and the index fixups go away.

The same test asserts that the log never contains "\"access_token\"". The log probably records its own copy of the service's answer with the token redacted, so the field name can legitimately appear. What matters is that the token value and any assertion stay out of the log. I keep the checks for "test-access-token" and for the header segment followed by '.', drop the field-name check, and reword the comment to say why.

ChildrenNamed uses atoi and std::unique_ptr without including cstdlib or memory, so it probably compiles only through transitive includes. I add both. Its deleter is decltype(&closedir) with a function pointer passed in. Taking closedir's address and using its type as a template argument can draw warnings about ignored attributes on some toolchains. A small functor deleter avoids that and also makes the handle smaller. Its behaviour is unchanged: it returns an empty list when /proc cannot be opened, and otherwise scans entries as before.